Captions rendered as styled text lose their spacing. A run of spaces collapses into one, and tabs or newlines become single spaces. A host that pads or aligns a caption with white space sees it squeezed. The shown caption should keep every white-space character the host gave, each as wide as a space.

Today CaptionMarkup escapes &, <, > and " and passes every other character through unchanged, white space included. Qt's styled-text rendering then runs consecutive white space into one, and it treats tabs and newlines as ordinary spaces. The fix is to emit &nbsp; for any white space that follows other white space, and for any white-space character that is not a plain space. A lone ordinary space stays literal so line breaking still works for normal captions. The emitting branch tracks a flag, blank, for the previous character. That branch also emits the access key's letter, so blank follows it like any other character. So "a   |b" should give "a &nbsp;&nbsp;<u>b</u>", and "a\tb\nc" should give "a&nbsp;b&nbsp;c". The test table pins both cases.

The fuzzer checks that unescaped markup equals BareCaption. It has to decode &nbsp; to a space, before &amp; so "&amp;nbsp;" is not double-decoded. It also has to normalise the bare caption's white space to spaces, because tabs and newlines now come back as spaces.